When the program runs in a jail with no /proc, it cannot read its own command line or find where it lives. It then loses the directory it was told to harvest and may wrongly work on the current directory. It should take its arguments and its location from what the process was started with. It should find a marker beside argument 0 or through PATH, and fail cleanly when neither says where it is. The test harness needs a way to reproduce such a jail.

The platform code reads /proc/self/cmdline for the arguments and /proc/self/exe for its own path. Without /proc, Arguments comes back empty and ProgramPath has nothing to return. The product side will keep the words main received and fall back to argument 0 or a PATH search. To prove that end to end, the test runner RunProgram has to create a /proc-less environment and control argument 0. Today it always passes the program path as argv[0].

In the forked child, and only when without_proc is set, I unshare a mount namespace. I make the root mount recursively private so nothing propagates back to the host, then mount an empty tmpfs over /proc. If any step fails the child exits with 125. That keeps it apart from the 126 used when chdir or the user switch fails. This needs root, as the option's comment says. I do it before dropping to options.user, because after setuid the unshare would be refused. A chroot would be heavier and would need a populated tree, so hiding /proc alone is the simpler fit. When argument0 is non-empty it becomes argv[0]; otherwise the program path stays as before, and execv still runs the real path.

The program now ignores SIGXFSZ itself, so the child can reset it to SIG_DFL and no longer hides whether the program handles it. The option comment changes to match. The test should run the program from a directory other than the one named and check that only the named one is harvested. With a bare argument 0 that is not on PATH, it should expect exit code 1 and "Invalid filename.". With PATH pointing at the bin directory, it should check that the marker there is used and that nothing is written to the current directory.